The main panel window builds, fills, sizes and reads the test object area itself: the two tree lists for measurements and comments, and the four header value labels. Its profile loading, clearing, printing and unsaved-row offering all reach into those widgets. It also keeps its own next-row counters, which disagree: clearing starts comments at 0, while setting up starts them at 1. I want the list contents held as data that the session owns, and the area drawn by its own part of the panel. Behaviour should stay as it is: lists empty at start, columns sized to the list width, and resizing still followed.

Today `SetUpLists` clears both `QTreeWidget`s. It takes column titles in the current language from `records::MeasurementColumns()` and `records::CommentColumns()` and sets each column's width as the list's width in twips divided by that column's `widthDivisor`. It then resets `state_.NextCommentNo` and `state_.NextMeasurementNo` to 1. `resizeEvent` resizes `Lsv_Comment` and `Lsv_Measurements` by hand from `listSizes_`. `Load` passes `MeasurementRows()` to `session_.OfferUnsavedRows`, and that function reads the rows back out of the widget. The file menu and print code do the same kind of thing with the header labels and tree items. So the window is the only place the list data lives, and the session has to be handed it.

The cause is that the data and its display are one object. I want the comment and measurement rows in models reached through `session_.Comments()` and `session_.Measurements()`. The widgets, header labels and no-profile notice should sit in the test object part held as `testObject_`. The window then only tells that part to set up its columns in a language, resize to `listSizes_`, or show a header or the no-profile state. The session can offer unsaved rows from its own measurements, so `OfferUnsavedRows` takes no argument in both `Load` and `ReadProfile`. Numbering belongs with the models, so the two `Next*No` counters leave the panel state, and with them the 0-versus-1 mismatch. I could have kept the tree widgets and written small accessors on the window. That would still leave the session depending on the window to see its own rows.

Ordering in `SetUpLists` matters. I clear both models before the part sets up its columns, and then the profile is closed and the data marked unchanged as before. Column widths should still come from the list's width at that moment. The early return in `resizeEvent` when the sizes are unchanged stays. `SetProfileOpen(false)` now asks the part to show the no-profile notice. `ShowHeader` sets `state_.ProfileOpen` directly, so the part probably has to hide that notice itself when it shows a header. That needs a check.

Other things have to move with this. The window no longer includes `QTreeWidget` or `records/list_columns.h`, and it includes the part's header instead. `ReadProfile` opens the comments and sets the measurement rows on the models. `ClearProfile` clears the models. Print builds its column names from the model's header data and its header fields from the part. The part's list-changed signal marks the data changed, which replaces `CreateListHandlers`. The window helpers `MoveToTwips`, `MetricsOf`, `LimitTyping` and `Named` are now called from the `gui` namespace instead of `platform`, so `PlaceWindow` follows.

A test should check several things. After `SetUpLists`, both models are empty, no profile is open and nothing is marked changed. A resize forwards the new sizes only when they differ. `OfferUnsavedRows` sees the rows held in the session's measurements. The print protocol's column names, comment heading and rows match the models.